When the main window closes, any device whose live button mapping was never saved loses it without warning. Before closing, the user should be asked per device whether to save, discard, or cancel the close. In the Qt UI this must be a real dialog, not a stderr line.

Core code now asks its question through AskSaveDiscardCancel. When no handler is installed, that function prints the question to stderr and returns Discard, so the GUI would never really ask. InstallMessageBoxHandler already routes ShowUserMessage to a modal QMessageBox parented to QApplication::activeWindow(). I want the same hookup for the save question, so I register a handler with SetSaveQuestionHandler there too. I use that hook rather than having the view build its own box, because it keeps SaveMappingsBeforeClose toolkit-neutral and lets tests swap in MessageCapture, which answers from a queue.

The box is a Question with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including closing the box by its title bar, maps to Cancel. That keeps the window open, which is the cautious reading. Tests probably go through MessageCapture instead. They should check that each unsaved device asks exactly one question, and that a Cancel answer stops the close.